In the settings dialog, emptying the sender address while the user id still holds text currently goes through without the usual question about copying the address into the user id. An emptied address should be offered like any other differing address. Only when both fields are empty should no question come up.

Today the table-driven test SenderAddressIsOfferedAsUserId has a case that says an empty address raises no question and leaves the user id "x" as it is. The dialog code probably skips the offer whenever the new address is empty. That is wrong: an emptied address still differs from the user id. The user should decide whether the user id follows it, the same as for a changed address. The only case that needs no question is when the two texts are equal, and that includes both being empty.

So the dialog's guard should compare the two texts and nothing more, with no special case for emptiness. I still need to check where that guard lives. In the test table I replace the old empty case with three cases. Answering No keeps "x". Answering Yes copies the empty address into the user id. When both fields are empty, no question is asked and the user id stays empty. The existing "same text" case already covers equality for non-empty text.